When a process dies and the shared store must be recovered, requests that were already waiting for a lock on the broken environment never return. The library no longer wakes them, so they hang. They should be refused once their wait limit passes, so every process can end and reopen the store.

Today the header comment says that an environment is marked broken only when the detector answers that it must be recovered. After that, every later request is refused with DB_RUNRECOVERY. The watcher's round also returns at once for a broken environment. That leaves out any request already sleeping in the lock table: the library marks the store for recovery and wakes nobody. A new test should pin this down. A waiter blocked on a lock held by a killed plain locker must come back with an error, not hang, and the environment must end up broken.

My fix is to keep running the detector on broken environments, with DB_LOCK_EXPIRE. The library refuses every call after the mark, so I clear it with DB_NOPANIC on this handle for that one pass only. That pass touches only the lock table, and the storage layer sends nothing new once the environment is broken. I also need to update this comment. It should say the failure check can break the environment too: a process dying inside the library, or holding a write lock outside a transaction. It should say that only the first opener alone on the location recovers the store, and that waiters already queued are refused as their limit passes.